The level builder records where each chunk and each room begins in the built file, but nothing finer inside a room. Tests that corrupt a single room field in the bytes (a list count, the sector Z count, the alternate room) to see what the reader or checker reports must work out that offset themselves, by redoing the room layout arithmetic. That is fragile and differs by generation. I want the layout to also say, for each room, where each list's count field sits and where the alternate room field is. Then such tests can find their target directly.

Right now Build fills a Layout with the start of every top-level chunk and, in Layout::Rooms, the first byte of each room. WriteRoom takes only the writer, the room and the generation. It writes the offsets and the mesh size, then the vertex, rectangle, triangle, sprite and door lists, the sector grid, the intensities, the lights, the static meshes and the trailing fields. Nothing outside it knows where any of those parts start. The room layout is not fixed either: LightMode is written only when generation is not 3, and lists vary in length. So a test would have to copy that logic just to find the light count of room 2.

The clean fix is to have WriteRoom report the positions as it writes them. Before each WriteList, and before the ZSectors count and the AlternateRoom field, I'll take w.Here(). Those positions go in a per-room struct, RoomParts, with one vector of them in Layout, next to Rooms. I could instead have a test walk the bytes from the room start. But that just repeats the writer's decisions, and it would go stale the first time the room format changes. Capturing offsets where the bytes are produced is exact by construction.

I'll pass WriteRoom a reference into layout.Parts.emplace_back(), so Rooms and Parts grow in step and share indices. Parts must be cleared alongside Rooms, or a second Build with the same Layout would leave stale entries and break that index pairing. I'm assuming WriteList with the count flag set writes the count first. That would make the position taken before it the count field. I should confirm that in WriteList rather than assume it. For sectors, the recorded position is the ZSectors count, which comes before XSectors, and the struct comment should say so. AlternateRoom is recorded just before its S16. The generation-3 extra field after Flags doesn't affect any recorded position.

Beyond this file, the header needs the RoomParts struct and the Parts vector, which go alongside Rooms. The same work adds ValidLevel and a broken demo level. ValidLevel gives the tests a level the checker accepts, so that corrupting one field at a recorded offset makes exactly one complaint.

Tests should pin down a few things. Parts.size() should equal the room count. Each room's parts should be strictly increasing, with Vertices past that room's entry in Rooms. The S16 read at each count offset should match the matching list's CountValue. The value at Sectors should be ZSectors, and the value at AlternateRoom should be the room's AlternateRoom. They should run for each generation, so the LightMode difference moves Lights and later parts correctly. Calling Build twice on one Layout should leave Parts the same size, not doubled.